Informational and warning print lines are buffered rather than written one by one, so someone following the print file during the collector's sleep, or after a collector is killed in that sleep, can miss the lines of the pass just run. Before the collector sleeps between passes, the whole pass's output should already be in the print file.

Lines of classes I and W are not flushed individually. That is deliberate, because they are frequent, and I want to keep it. The problem is that nothing forces them out before the scheduling loop goes idle. I would rather flush once, at the point where `schedule_pass` is about to sleep, than flush every line. A single flush there costs little, and it covers both the tail reader and the kill-in-sleep case. To pin this down, the new test gives the collector a 600-second interval so the pass really sleeps. It prints an 'i' line with `PRINT` and checks that `schedule_pass` returns true and that the fake clock recorded a sleep. It then reads the whole file named by `print_globals.stder_filename` and expects "TST0001I" to be in it.

Separately, the database layer now answers a logon refused other than by password only once per pass; later cursors fail at once with the same code. `CollectFailuresDoNotStopThePass` simulates a following pass by advancing the clock 60 seconds and collecting again. It therefore has to call `database_new_pass()` first, as the real loop probably does when a pass begins, so that the retry actually logs on.